When the series evaluation cannot go ahead because no star has a comparison star, the user only sees the cryptic warning "AnzComp==0". The warning should instead say how many of the master picture's stars were found in all pictures. It should explain that each star needs at least one other to compare with, and suggest what to change and redo.

Today EvaluateSeries calls EvaluateScatter on the flux matrix. When that returns false, it shows "AnzComp==0" with the caption "Warnung" and returns, leaving the previous results untouched. The message names an internal variable and gives the user nothing to act on. What the user needs is the count of stars that have a flux above 0 in every picture 0..last, out of the `stars` master stars, plus the picture count, which is last + 1. I will add a CountValidStars beside EvaluateScatter. Both will share one FoundInEveryPicture helper so the two can never disagree about what "valid" means. CountValidStars also clamps stars and lastPicture the same way EvaluateScatter does. I build the FluxRows once and pass it to both calls.

The text keeps "AnzComp==0" for continuity. Its remedy suggests searching only for clear stars in the master picture, a higher "Limit over environment", fewer stars in "Number of stars for measurement", and then rerunning "Mesure all stars all pictures". Tests that expect the old text must change. One test should pin the count sentence, "nur 1 der 998 … in allen 11 Bildern", and the remedy text, and check that the earlier results are still kept. The long sentence also relies on message boxes being wide enough for it.